If a trainee's data folder is copied to a new place while the original stays where it was, the program keeps reading and writing the detective's summary and data files in the old folder. It does this because the stored names still point there and those files still exist. The data folder in use then never changes, while the old one is altered. The program should always take a detective's files from the data folder it currently works in. Otherwise results are saved where nobody looks, the export misses them, and the original folder changes behind the user's back.

Today `ReadSummaryFiles` follows a move only when the stored `TeleSummaryFile` no longer exists. In that case it replaces all four summary names with `folder + FilePart(name)`. `rebaseDataFiles` works the same way. It leaves every listed name that still exists alone, and it redirects one that is gone only if a file of that name exists in `folder`. It rebases `entry.FileName` only when that file is missing, and then puts the new name where the old one was listed or appends it. All of this treats "the file exists" as meaning "this is the right file". That holds for a move, but it fails for a copy: the original's files are still on disk, so nothing is redirected and every read and write goes to a folder the program no longer uses.

The fix is to stop asking whether a file exists and to ask which folder a name belongs to. A name is replaced by the same file name in `folder` whenever its folder part is not `folder`, whether the file is there or not. I want one small helper that does this for a single name and reports whether it changed anything. The summary names and the data file names then follow the same rule, with no special case keyed on the telephone summary. Comparing folders needs care. Stored names may come from Windows with backslashes, so both sides get `QDir::fromNativeSeparators` before comparing. On Windows the comparison is case-insensitive, so that a difference only in letter case is not taken for another folder. Elsewhere it stays case-sensitive. I'm assuming `FolderPart` returns the folder with its trailing separator, in the same shape as the `folder` argument. The `folder + FilePart(...)` concatenation already relies on that, but it is worth a look.

Rebasing the whole list unconditionally can create duplicates. An old name and its new counterpart may both be listed, for example after an earlier partial follow. So the list is rebuilt, and a name that was rebased and is already in the new list is dropped. Names that were already in `folder` are kept as they stand, so the list does not change more than needed. The current file is rebased as well and, when its name changes, appended if it is not listed yet. This keeps the earlier promise that the export finds what is saved there, and it covers the case where the current file does not exist anywhere yet. Empty names are left empty.

The old rule of "continue in folder even when found nowhere" is kept by the new rule, since rebasing no longer depends on existence. A name that already lies in `folder` is left untouched.

The test for following a moved folder should gain a case where the original is still present. It copies the summaries and monthly files into an original folder and gives the original's telephone summary different counts. It then checks that the names point into the folder in use and that the counts read are the copy's, not the original's. It should also check that the original's files stay unchanged. The existing rows for a vanished folder of this system and for a Windows path should still pass, which also pins down the separator handling.